Splitting a group of taxa is the slow part of a run. Every epoch re-walks each taxon against both neurons position by position, uses one thread, and under MPI probably pays an exchange after each epoch even for small groups, where the exchange costs more than it saves. A failed attempt also throws away its training and starts over. Runs should use the machine's cores, share epochs between processes only when the group is large enough, and give the same tree as before. The run should report what it did, such as epochs and exchanges, for benchmarking and tests.

Today `train` makes one attempt from fresh neurons. It runs up to `budget` epochs until an RMS error drops below the threshold, leaves the last epoch's members in the lists and returns whether it converged. Everything it needs is passed in as arguments (`inputs`, `n`, the two neurons, the member lists, the counts), so nothing lasts past the call. A retry therefore cannot pick up where the failed attempt stopped. `mpi_synch_partitions` only swaps member lists and counts. The arithmetic is the plain form. `kohonen_update` reads the member learning rate and loops over `Base` data, and `rms_error` goes through the Euclidean distance of the whole vector.

Most of the cost is that arithmetic. Within one epoch the neurons change only at the Kohonen update. So for each position and neuron there are just four possible terms, one per letter. They can be computed once per epoch, and each model value becomes a chain of look-ups. Equal columns can share terms and steps too. I am putting that behind an epoch-compute interface chosen by a factory, with the fast form as the default. Tests and the benchmark can switch to the plain form and to explicit kernels, which lets them compare the two. Taxa now need a letter code per position, so `build_vectors` has to fill `codes`. The Kohonen step also needs a static overload that takes the rate, because the plain compute object has no module to read it from.

The MPI side is the other cost. Some groups are too small to be worth an exchange. For those, I want every process to train the whole group itself. That must follow the same sequence as a shared run would, so the tree does not depend on whether sharing happened. Since each process in a shared run keeps its own conscience, a process training alone has to keep one conscience state per process and use, for each input, the state of the process that would have classified it. Sharing happens only when `mpi_mode` is on, there is more than one processor, there are at least two inputs per process, and `n * length` reaches a work threshold. Tests lower that threshold to reach the shared path with few taxa. In a shared run a process classifies the inputs at its rank, its rank plus the process count, and so on.

Convergence has to be agreed on. If one process sees an RMS error below the threshold and another does not, they diverge. So `mpi_synch_partitions` sends each process's converged flag along with its member lists and returns whether any process converged. I am keeping the training state (indices, conscience, values, winners, epoch, converged) in a struct that lasts between attempts. Then `start_attempt` can reset only what a fresh attempt needs, and `train` runs from the stored epoch up to the budget.

On threads, zero means one per core the process may use. Under MPI, the cores go to the group's processes on the same machine, so they do not oversubscribe each other. Work is split into tasks only above a minimum size, and a single task runs on the calling thread. The stale `rms_of_distance` helper goes away in favour of the shared `rms_of_euclidian`.

Tests should pin down several things. The fast and plain computes must give identical trees for every distance model. A shared run and an unshared run, with the threshold moved, must give the same tree. The counters must be right: exchanges are zero below the threshold, and continued attempts are counted when one fails. Edge cases are n just under `2 * num_processors`, one taxon per side, and a pattern count that is not a multiple of the padding step.